If the audio renderer fails to open its sound output on the first run of a connection, it stays silent for the rest of that connection, even after it is stopped and run again. Each new run should retry opening the output, so sound returns once the device is available.

In stateChanged, on a transition out of State_Stopped, the code opens the ring only when connected_ is set, the ring is not open and silent_ is false. A failed open sets silent_, and from then on the !silent_ guard blocks every later attempt while the connection lasts. The pictures keep playing, but audio never comes back, even if the device becomes usable before the next run. I drop the !silent_ guard so each start from stopped retries while the ring is closed, and silent_ is reassigned from the result of ring_.open(format_). A success therefore clears the flag as well as a failure setting it. Paused-to-running transitions do not enter this branch, so a silent run stays silent until it is stopped, and the comment should say that.

I still need to check where else silent_ is reset, probably on disconnect, and whether anything relies on it staying set between runs. A test should make the first open fail and the second succeed across stop/run cycles. It should then confirm that the filter is silent on the first run and produces sound on the second.